The paint tests check individual pixels with long runs of separate EXPECT_EQ(canvas.At(x, y), colour) lines. When one of these fails, the output shows two colour values and a line number. It does not say which drawing step or which variant produced the wrong pixel, and the runs are repetitive to read. The pixel checks in the edge, frame-control, scroll-arrow and theme tests should be grouped per drawing, with an optional label, so that a failure names the coordinate and the scenario. They should check exactly the same pixels and colours as now.

Today each test draws something, then checks one pixel per line with EXPECT_EQ against canvas.At. In the edge test one canvas carries two drawings, a sunken edge and a raised edge. Five checks cover the sunken one and four the raised one, and nothing in the failure output tells them apart. The scroll-arrow loop is the only place that adds context, by streaming arrow.kind onto each expectation. Elsewhere a mismatch comes out as two bare numbers.

The tests already use a Canvas helper with At, CountNot, InkBounds, Snapshot and Clear. I want to group the checks through that same helper: a call on the canvas that takes a list of (x, y, colour) triples and an optional label. I'm writing the test files against it, and it probably has to be added to the paint test support header. When a point is wrong it should report the coordinate, the expected and actual colours, and the label. The same helper suits the image-list and extreme-coordinate tests, which have the same pattern. A local lambda in each file would not serve them all, and a custom gtest matcher would be heavier than this needs.

The label is optional. Where a canvas is drawn only once, as with normal in the combo button test, there is nothing to tell apart and I leave it off. Where one canvas or test holds several scenarios, I label each group: "sunken" and "raised", "flat", "header item". The scroll-arrow loop currently streams arrow.kind. The label there becomes std::to_string(arrow.kind), so the failure output still identifies which arrow failed. The CountNot check after it keeps its own << arrow.kind.

What must not change is the set of pixels and colours. Every triple copies an old check exactly, with the same coordinates and the same GetSysColor or RGB values. This includes the flat checkbox's BTNSHADOW at (0, 5) and WINDOW at (1, 5), the combo button's face at (3, 3) and dark shadow at (15, 15), and the header item's (30, 19) and (30, 10). Checks that are not single pixels stay as they are: the RECT comparisons after the DrawEdge calls, the ASSERT_TRUE on the draw calls, the arrow-pixel counts, and the grey threshold.

One behavioural detail matters for the helper. It must keep going after a mismatch, the way EXPECT_EQ does, rather than stop at the first bad point. Then one run shows every wrong pixel in a group, which is the main gain when an edge style draws all its colours in the wrong order. The helper probably also needs a clear report for coordinates outside the canvas, though none of the points here are out of range.

These changes add no new behaviour to test. To confirm the conversion I would run the paint tests and see that they all pass as before. As a sanity check I can temporarily change one expected colour and confirm that the failure message names the coordinate and the label, for example "sunken", before putting the colour back. That shows the grouped form is no weaker than the separate expectations it replaces.